When a firmware load ends, the only record of where it stopped is the status text. The command-line progress, the exit status and the benchmark all match on those strings. That is fragile. Several exchanges share one failure text, some steps never show a text at all, and a stop that arrives when nothing is left to stop reads simply as "Complete!". I want each run to report which step it is in as it goes, and which step and text it ended with. Callers can then decide from that, not from the wording. The tests should hold this for every path.

Today the load stage sets a status text at a few points and returns a failure text or "Complete!". Everything downstream reads those texts. The CLI's OverallProgress maps them back to a step number in StepOf. It compares against the reading, open, copying, uninstalling, installing and verifying texts, matches loading by the "Loading...." prefix, and returns 0 for anything else so the step stays where it was. The benchmark checks that the status window says "Complete!". The load tests check the trace string and the returned text, but never the step.

The text is a lossy view of the run. A fail status on SetRange and a long error on Continue both give "Copy failed!!". GetModelName, the model comparison and SelectDevice run under the open text and show nothing of their own. ModeOff has no progress text. The case where a stop arrives at ModeOff returns "Complete!", exactly like a clean run. A mapping from text back to step cannot tell these apart, so the step has to come from the stage itself. I will have the stage announce each step as it enters it, whether or not that step shows a text. The dialog will keep the last outcome as a pair of step and text, with a way to ask whether it is complete. The display the stage writes to becomes a load display that also takes steps. OverallProgress then switches on the step, and the CLI exit status can follow the step rather than the last line.

The file-stage failures happen before the device is touched, so they need steps as well. A cancelled dialog, a folder, a fifo, a zero-length or sparse file and a sysfs read error should all end in the read-file step. A failed image allocation and a bad format end in the check-file step. Missing ports, busy ports, a non-busy open error and the lock refusal end in the open-ports step. For these cases the outcome's text should equal whatever the status window holds, since some of them append box text after the status.

Other code needs updating too. The simulated MIDI rigs here, in the CLI tests and in the benchmark pass bare numbers 37, 4 and 5 to MakeCaps. I will switch those to the named maker and product-id constants while touching them, so the rigs say which is the output and which is the input id. The recording test window probably needs to record the steps it is told, so the test can read them back. The benchmark can ask the outcome whether the run completed instead of comparing window text.

The tests should pin several things down. A successful load must announce every step from the first through complete, exactly once and in order. Its outcome must be the complete step with "Complete!". In the fault and stop table, each case carries the step it is expected to end in. That is compare-model-name for the long name and get-model-name for no reply, copy for the SetRange and Continue faults, and so on down to complete for the late stop at ModeOff. The last outcome and the window's last recorded step must both match it. The follow-up clean load on a fresh device must report complete.

A CLI test should also cover every step value. Steps up to check-file map to the file-failed exit, open-ports to the open-failed exit, complete to success and all others to the step-failed exit, even when the text says "Complete!".